The file browser, the Options dialog and the Statistics dialog open and draw, but the shared dialog code never hands them any input. Their buttons, list rows and Options rows don't react to clicks. The Options speed field ignores typed digits. Closing a dialog neither saves the Options settings nor lets the browser remember its folder. After a dialog is dragged, the browser's scroll thumbs still obey their old limits. The comments in the dialog code already promise all of this. Please make these dialogs fully usable, including after they have been moved.

The dialog dispatch has the structure for these dialogs, but it does not call them. close_dialog_window says Options saves its settings and the browser remembers its folder "here, first", yet it goes straight to the music-browser check. dialog_release says the browser, Options and Statistics releases run "here first, in that order", yet it only calls select_game_release and the confirm path. dialog_press leaves a note about list views and stops there, and dialog_key has only a comment for the Options speed field. These dialogs look right on screen but do nothing.

The fix is to honour those comments in the order they describe. On close, browser_closing runs first. I call it unconditionally and expect it to check for an open browser itself; that needs confirming. options_closing runs when dialog_kind is DIALOG_OPTIONS. Both come before the music-browser handling, which hands input back to the player window. In dialog_release, each of browser_release, options_release and statistics_release gets its own dialog_is_open() guard, like the existing ones. A release can close the dialog and rebuild the region table, and the next handler must not run on stale state. In dialog_press, browser_press and options_press go before the pointer_inside(win) early return. Options rows are hot areas held until the release, so the press has to be recorded even though the release decides the action. The key dispatcher in the other file gains options_key for the speed field.

Dragging raises a second problem. drag_open_dialog moves win.x and win.y, but the browser's list thumbs keep their own track limits. I capture the old y, and after the drag I pass the vertical delta to move_list_tracks when browser_open is 1. Only y matters, because the thumbs slide vertically. I considered recomputing the tracks from scratch after each drag, but shifting by the delta is cheaper and keeps each thumb's current position.

While I'm in the drawing code, I'll tidy the pointer handling. show_dialog_window lifts the pointer off back_buffer with a raw blit from pointer_under, and drag_dialog_window lifts it and puts it back with raw blits against pointer_under and pointer_sprite. In the drag, a scoped PointerGuard at pointer_prev_x/pointer_prev_y replaces the erase, move and redraw sequence, so the pointer is restored on every exit from that block. In show_dialog_window, save_without_pointer replaces the open-coded lift and copy, which leaves put_with_pointer to draw the pointer again. I need to check that these helpers do exactly what the blits did. That includes which pointer position the guard redraws at, because the old code erased at the previous position and redrew at the current one. The union rectangle after the drag still has to cover both pointer places.

The main loop needs changes as well. Presses must not reach the board or the card reveal while the player window is open, hence the else branches there. player_catch_up runs after the keys, because Esc can close the browser that sits over the player.

Tests should check several things. Pressing and releasing an Options row or the Statistics Ok button acts once, and when it closes the dialog, no later handler runs. Typed digits reach the speed field. Closing Options persists its settings, and closing the browser keeps its folder. After the browser is dragged, a thumb drag is clamped to the moved track. A drag leaves no pointer ghost on the table.